The benchmark tool's two measurements mislead. The memory check is meant to fill the whole ring, every slot on both sides, but it reads the folder at most once per side and stores that one listing over and over. It should measure a ring in which each slot holds a fresh read. The re-sort timing uses the wall clock, so on a shared machine other processes skew the median. It should measure the process's own CPU time, report the fastest run next to the median, and say that the numbers are CPU time.

In Memory, the loop over the two sides sets ActiveSide and then calls ReadDirectory only when side equals 1. It then runs StoreListing BufferCount+1 times. Side 0 therefore stores the listing the Session already loaded, and side 1 stores one read many times. If StoreListing copies or shares the current listing, those repeats probably do not model a real ring, where every slot is filled by its own read. I will move ReadDirectory inside the k loop so every store follows a new read of DrivePath(dir). This makes the run slower, since there are 2×(BufferCount+1) reads of the folder, but the "ring" resident figure then means what the comment says. The malloc_trim and ResidentKilobytes calls around the loop stay the same.

In Resort, each timed run brackets ResortListing with Clock::now(), which is wall time. Another load on the host inflates it. I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, so only this process's CPU time counts. That needs <ctime>. I choose process CPU time over per-thread time because ResortListing may probably use helper threads, and their work should count. It still needs a look whether Clock is used anywhere else. If it is not, its alias could go.

The report keeps the median at times[2] after sorting. That assumes five runs, which still needs a check against the loop bound. It also adds times[0] as the least time, because the minimum is the steadiest figure under noise. The printf text now says CPU time, so readers do not take it for wall time. A test should check that both lines print, that least ≤ median, and that Memory's ring figure is taken after one read per slot.